Each benchmark program carries its own hand-written console reporter. Each one picks runs by substring, keeps only medians under repetitions, and prints "ours / reference" ratios against a target, and each repeats the same Google Benchmark setup in main. The backup benchmark is one of them. I want it to use one shared way of reporting these ratios, so the output stays consistent across the benchmarks and adding a comparison is a single line.

In this file a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips aggregates other than the median and stores the adjusted real time of any run whose name contains "VerifiedBackup" or "CopyAndQuickCheck". Finalize prints "Verified backup / cp + quick_check" as a real-time ratio with a 1.5x target, guarded only by m_copy > 0. If the backup run was filtered out, it would still print 0.00x. main then repeats Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmarks each hold nearly the same class. Their substring matching relies on the order of the else-if checks, for example "WithoutIndex" before "SaveWith300000Guests".

I'll replace the class with a PrintRatios callback handed to the shared RatioReporter. It makes one printRatio call with the full names BM_VerifiedBackup and BM_CopyAndQuickCheck, the 1.5 target, and false, which probably means real time only, as before. A shared runner, RunBenchmarks, takes over setup and its return value becomes main's exit code. One detail needs a look: Paths() now probably runs before the flags are parsed, where before it ran after Initialize. It likely doesn't read argv, but I should confirm. Tests should pin down three things: the median is still the value chosen under --benchmark_repetitions, the ratio line appears in the same wording, and it is skipped rather than printed as zero when --benchmark_filter leaves out either benchmark.